When two computers change the same record store between syncs, such as the calendar events, service plans, prayer requests, day planner, reading-plan progress, sermon library or user notes, sync treats it like any other file. One computer's whole file wins and the other's goes into a conflict copy. So a week planned on one computer disappears from view on the other. Sync should merge these stores record by record, so both computers end up with both sets of additions. Only a record that both sides changed should have this computer's version go into one conflict copy, and the message should name it.

Today a store that changed here and on the server since the last sync is a plain conflict. The server's bytes stay at the path, and this computer's bytes go to a copy named like "calendar_events (conflict from PC-2 2024-03-31 10.15).json". Nothing looks inside the file. That protects data, but it hides every record the losing side added. For the seven record stores, a record-level merge is clearly possible, since each entry has an id, a date key, a file path, a verse or a plan name.

A merge that only compares the two sides cannot tell "A changed this record" from "B changed it". To know that, I need the text both sides started from. The server may have older versions, but fetching them costs requests and depends on the server. Instead I will keep the last synced text of each record-store entry beside the sync state. Each text is named after the entry key and its hash, and the folder is readable by the owner only. The RecordMerge store lookup decides which paths get a kept text, so the set of texts must match the state's record-store entries one for one. With a base, a record changed on one side only takes that change. Without one, the merge falls back to a union, and a record that differs goes to a copy once. If one side is not valid JSON, it falls back to the old whole-file copy.

The kept text is only trusted when it is exactly what sync wrote. It must be a regular file, not a link. Its folder must not be a link. Its bytes must hash to its name. Otherwise I treat the store as having no base and merge by union, and I write nothing through a link. When the state is unreadable and set aside, the texts go to a ".set-aside" folder beside it, and a fresh folder is created. After any of these cases but the folder link, the next run must leave one text for the entry, matching its hash.

Deletion against change needs a clear rule. If A deleted "e2" and B changed it, B's change outlives the deletion. Where both changed "e1", the server's version stays in place, B's goes into the copy, and the error names the entry: "Both were merged; where both changed the same entry (Visit Ben (2024-03-05)), …". A store merged without conflict only gets a progress line. This computer's bytes of every merged store should still be kept under Cache/replaced-by-sync, so nothing is lost if the merge is wrong.

Other parts need to follow. A run stopped after each local merge step (copy, replaced bytes, merge, kept text) must converge on the same result with one copy. Signing in should create the kept text for a store. Signing out should leave it in place. Leftover temporary files from cut-off writes probably need cleaning as well.

The tests should pin all of this down. Run A, B, A, B with the base, with the base removed, with one side broken, and with the stores first made on both computers. After those runs, each computer holds every added record (outside the events store when one side is broken), has exactly one events copy, has bases that match the state, and has identical synced files, with "Easter Day" in place only when a base existed. A fifth run must send no PUT. A separate test covers each way a kept text can be unusable: a link, a folder link, altered text and the state set aside.